When the application is not in the foreground, Window > Close (Ctrl+W) is disabled and does nothing, even though an MDI child window is clearly the current one. The command should act on the window the user was last working in, so it stays usable for a window that was active before another program came to the front.

Right now actWindowClose is wired to ClientArea->closeActiveSubWindow(), and UpdateCommandStates enables it only when activeSubWindow() is non-null. QMdiArea's activeSubWindow() returns null once the top-level window loses activation, so when another application is in front the action turns grey. If it is triggered anyway, for example from a toolbar click that arrives before the app reactivates, it closes nothing. currentSubWindow() returns the active subwindow, or the last one that was active while the main window is inactive. That matches what the user sees as the current document.

So I switch both the enable check and the trigger to currentSubWindow(), and close that window directly, guarding against null when no children exist. Calling close() on the subwindow still goes through the normal closeEvent path, so any save prompts should behave as before, though I should check the child forms. A test should deactivate the main window with a child open and assert that the action stays enabled and closes that child. With no subwindows at all, the action should be disabled.